A minus sign written right after a quote, a closing bracket, "{", ":" or "…" loses its "âm" when an early pass reads a percentage or a measure. Examples are «"-5%"», «Lạm phát:-0,5%» and «Q1…-3%». These should read as negative numbers, the same as a bare number after those characters already does.

`minus_sign_before` treats a dash as a minus only at the start of the text or after white space, "(", "[", ";", "," or ".". The early passes that read percentages and units before the late number pass rely on it to keep the sign. The problem is that the steps between those passes and the late pass blank, comma-ify or delete quotes, "{", "}", ")", "]", ":" and "…". So the late pass sees «-5» after a space or comma and says "âm", while the early reading of «-5%» drops it. I want the helper to judge the dash as the late pass will. I'll add a small predicate listing exactly those characters, rather than widening `opens_signed_number`, which describes the late pass's own rule.

Other signs such as "°", "/", "+" and "‹", as well as letters, digits and "%", must still give 0. «5%-10%» stays a range. The unit test of the helper should pin each quote and bracket to 1 and those others to 0, with "«–" giving 3. Normalization tests should show "âm" kept in percent and unit readings after these characters.